The pump sends its own messages ("TIM;...") whenever it likes, but the worker keeps only the most recent received line. A message that arrives shortly before an answer, between two orders or while the link is idle can be overwritten or never reach the operator. When it is shown, it appears as the raw line with "TIM;" and the checksum digits still attached, and a bad checksum goes unnoticed. Every device message should reach the message display exactly once, whenever it arrives, and show only its text. It should also say whether it is the pump's own message and whether its checksum failed. Such a message must never take an answer's place.

Today the worker keeps received data in a single QByteArray, FRXData, and HandleRXData overwrites it with each new line before setting FDataEvent. If two lines arrive before the worker reads the first, the first is lost. A "TIM" message followed quickly by the real answer is exactly that case. ClearOrders also wipes FRXData, so a message waiting there disappears when the queue is emptied after an error. Nothing wakes an idle worker for a received line either, since HandleRXData only sets FDataEvent. The debug callback takes a plain QString, and the existing test expects the whole framed line with its checksum, rendered for display.

I will turn FRXData into a deque of lines, oldest first. HandleRXData appends the line and sets FDataEvent under FRXDataLock, and takeLine resets the event when it pops the last line. That way the event is set exactly while lines wait or the order queue was cleared. HandleRXData also sets FOrderEvent, so an idle worker wakes and shows a message at once instead of holding it until the next order. ClearOrders stops clearing received lines and only empties the order queue, sets FOrdersCleared and sets FDataEvent. A pending device message is still worth showing after a ComError.

Judging a line moves into two free functions that tests and the UI can reach. IsAnswerLine requires at least five characters, ";" as the fourth, and no "TIM" prefix. DecodeDeviceMessage produces a TDeviceMessage. For a TIM line it strips "TIM;", the trailing ";" and the checksum digits, and marks the message Damaged when CheckLineChecksum, a new function in the frame code, does not return Good. If the digits are not numeric, I keep the whole line minus "TIM;" rather than cut off five characters that may be text. Any other line passes through whole. deliverMessage logs the checksum error and calls the callback on the main thread. handleUnawaitedLine drops short lines and late answers, since no order can own them and they are already in the traffic log. The old AllDigits helper goes, because the frame-level check replaces it.

The callback type changes to take a TDeviceMessage, so every place that installs one needs updating, including the exceptionInCallback test. deviceMessageBeforeAnswer should now expect "Akku schwach" with Tim set and Damaged clear. A test that sends device messages at random moments, during orders and while idle, should check that each is delivered exactly once and that no answer is lost.